The reference colony run exists to be read as plainly as the algorithm reads, but it has grown helper functions, per-city scratch arrays and hand-written nested loops for filling, clearing, decaying and copying tables. That bulk hides what it is meant to show. Trim it back to the shortest direct form, and let the source itself say that it computes every weight in a full scan and decays every pheromone entry after every step. The report it writes for any seed and parameters must stay exactly the same, because both the product's correctness and its speed are judged against it.

The file is the literal reference run. Today ChooseNextCity fills a local weight array of N floats, zeroing each slot and then computing pheromone over distance squared for unvisited cities, and it picks the best index by comparing against weight[best]. A separate HasUnvisitedCity helper scans a visited row. RunColony fills pheromone, clears visited, tour and startTaken, decays every pheromone entry after each step, and copies the best tour, all with nested range-for or index loops. None of this is wrong. It is just more text than the algorithm needs. The remark that says what kind of run this is sits in the header, oracle.h, and I want the source to carry it too.

For the best-city pick I keep a running bestWeight that starts at 0 instead of the array. This matches the old rule. In the old code best starts at 0 and weight[best] is always the current maximum, with unvisited-and-positive or zero for index 0. With the new rule bestWeight is that same value at every step, so ties and the all-zero case still leave best at 0 or at the first strict maximum. The one thing I still have to check is the rest of ChooseNextCity after the q0 test. If the roulette part read weight[j], dropping the array would break it. I expect it to work from count or to recompute, but I need to confirm that before I remove the array.

The unvisited test becomes std::count over the visited row. That reads as "a city left to visit" with a short comment, and the helper goes away. The fills become std::fill_n over the flattened tables. The decay loop becomes one range-for over a std::span of all N×N pheromone entries. The best-tour copy becomes std::copy_n of N + 1 entries. I need to include algorithm and span for these. The float and double arithmetic in the decay stays character for character the same, so rounding cannot move.

Two clearings change in scope, and that needs care. Visited is now cleared for all N rows rather than only the first `ants`. That is harmless, because rows past `ants` are never read. The per-iteration reset of tour to 0 goes away entirely. That is only sound if every tour entry read in an iteration is written earlier in the same iteration. That means tour[k][0] from the start-city step, tour[k][s] for each chosen city, and the closing entry written in the branch that sets done. I believe that branch writes the return to the start, but I must confirm it in the lines around the done assignment. Otherwise a stale city from the last iteration could leak into tourLength.

I considered keeping HasUnvisitedCity and only flattening the loops. But a one-line standard count says the same thing without sending the reader elsewhere. I also considered rewriting the pheromone table as a flat array outright. That would touch every index expression and make the code read less like the algorithm, so a span over the existing two-dimensional array is the smaller step.

The real test is that the report is unchanged. For several seeds and parameter sets, the text written to the report file should be byte-identical to what the run wrote before, including the Tao0 line and each iteration's best length. The existing comparison of the product against this run should keep passing without edits. The timing yardstick should not move in any way that matters.